Saving the trend points as CSV stops the trend window for as long as the file takes to write. With a long history (a million points or so), the plot stops updating, readings back up and the window ignores input until the write ends. Saving should run while the window stays live. It should show progress in the status line and offer a way to cancel. A cancelled or failed save must leave no file behind. The save dialogs also should not leave settings files on disk, because the program keeps none of its own.

Today saveCsv(path, error) runs on the window thread. saveWithDialog takes a pointer to a const member with the signature bool(const QString &, QString *), asks for a file and calls that member straight away. For PNG and SVG this is fine. For CSV the call walks every point in the store and formats it before returning, so the event loop gets no pass until the write is done. Readings and pressure changes arrive during that time and pile up, and nothing repaints.

My plan is to split the CSV save into two steps. First, on the window thread, I copy the points shown into a self-contained CsvPoints snapshot, so the store can keep taking points. Second, I write that snapshot in a QThread. Progress goes through an atomic count of rows done, and a 100 ms QTimer reads it into a QProgressBar. That is cheaper than emitting a queued signal per row. Cancel is an atomic flag the writer checks. All of this state sits in a private Export struct behind a unique_ptr, forward-declared in the header. The window then needs a declared destructor, which sets the cancel flag, waits for the thread and deletes it, so closing the window mid-write neither hangs nor crashes.

I considered calling processEvents from inside the write loop. I ruled it out because it invites re-entrancy: a second save, or new readings changing the data mid-write. I keep the synchronous saveCsv for callers and tests. The new startCsvExport returns false if an export is already running, and the CSV menu action is kept in m_csvAction, probably so it can be disabled meanwhile.

Because the CSV path now finishes later, saveWithDialog has to take a std::function instead of a member pointer. The dialog result then goes either to a synchronous save or to startCsvExport. The shared reporting moves into reportSave, and exportDone hides the bar and the Cancel button and emits exportFinished. On a cancel, error is empty. The writer should go through QSaveFile and only commit on success, so a failed or cancelled export leaves nothing behind.

Two side matters come along. Qt's file dialog writes its history to a user settings file, so I point the native and INI formats, in user and system scope, at /dev/null once and keep the dialog folders in m_dialogHistory. The model can also drop sensor identifiers seen long ago, and the status line should say so once. m_sensorsSaid and m_listChanges track that against the model's change count. I probably also need a flag in the point key marking the first point of a reading, so the writer can build rows. That narrows the series field to 15 bits, and seriesOf has to mask accordingly.

Tests should pin down several things. A finished export must match what saveCsv writes. Cancel must yield exportFinished(false, "") and leave no file. A second start during an export must return false. Destroying the window mid-export must be clean. Points added during the write must not appear in the file. A bench mode should measure the longest gap in event-loop passes while a million points are written.